When a room's name is too long for its status-bar button, the button shows a shortened label and puts the full name in its hover hint. That name comes from other people, and a hint can read some text as formatting rather than showing it as written. The hover hint should always show the name exactly as typed.

In showFitted, RoomStatusBar elides the button's full text to the room the button has, width minus 12. When the text gets shortened, it sets the raw full text as the tooltip. Qt tooltips may be interpreted as rich text when they look like markup, so a name containing tags or entities could render differently or pick up formatting. The shared helper plainToolTip from session/plaintooltip.h already exists for this, so I wrap the full text with it rather than escaping by hand here. That keeps all hints treated the same way. The empty-tooltip case, where nothing was elided, stays as it is. The '&' doubling only affects the button text, not the hint.

The room-window fit test currently compares the tooltip with plainText of the button. It needs to expect plainToolTip applied to that text. A further useful check is a name containing markup-like characters, verifying the hint shows those characters literally.